When the service runs out of file descriptors, for example because many clients hold connections open, it probably stops taking new connections for good and has to be restarted. Instead, it should log the failure, including the system's "Too many open files" reason, and resume accepting as soon as descriptors free up. A busy or briefly overloaded host should recover by itself rather than leave every later client unanswered.

My reading is that the accept loop ends on the first accept error. That is fine for shutdown, but EMFILE is a passing condition: once held sockets close, accept would succeed again. So the listener should tell errors that mean "stopping" apart from errors that mean "try again". On the second kind it should log the error text at Info and accept again. I don't want it to retry at once, because with no descriptors free the next accept fails straight away and the loop would spin. A short timer before re-arming avoids that and keeps pending connections in the kernel backlog. I could reserve a spare descriptor and close it to drain the backlog, but that adds state and this case doesn't need it.

To pin this down, I'll write a test that starts the real service under prlimit with a low nofile limit. It sets WebSocketHandshakeSeconds to 60 so the server doesn't drop the idle sockets while the test holds them. It opens 40 plain TCP connections and waits until the Info log contains "Too many open files". It then closes them all and checks that a normal "Unknown" transaction sent with sendMsgToServer gets the expected answer. That answer proves the listener came back. Whether the retry logs every failure or throttles them is something I still need to settle, so the log doesn't fill up while descriptors stay exhausted.